When a host function called from a compiled formula throws a C++ exception, the exception must propagate through the generated machine code back to the caller. The arena that holds generated code describes every routine with a single unwind rule, CFA = RBP + 16. The x87 routines do not keep RBP as a frame pointer, so that rule is wrong for them and an exception cannot unwind through them. Make the x87 routines satisfy that rule at every call they make. Calls must stay 16-byte aligned, and results must come back unchanged.

Today the x87 emitter writes routines with no frame. The header comment says the routine is entered with RSP = 8 (mod 16) and that each waiting value moves RSP by 8. So NeedsPad adds an 8-byte pad when an even number of values wait, and Return ends with a bare ret after moving the result from ST0 into XMM0. Nothing ever sets RBP. When an unwinder applies the arena's rule CFA = RBP + 16 inside such a routine, it reads whatever the caller left in RBP and cannot find the return address.

The arena has only one rule, so every routine that calls out has to conform to it. Giving each x87 routine its own unwind description would need different table machinery and would break that one-rule design. The scalar native writer and the batch writer are moving to push rbp / mov rbp, rsp as well, so the x87 emitter should do the same. I will add a TEmitter::Prologue that emits push rbp and mov rbp, rsp. The x87 routine writer has to call it first, before the empty-formula LoadZero case, so that even a formula with no commands is framed.

The push changes the parity. After push rbp, RSP is 0 (mod 16), so a call is aligned when an even number of values wait. NeedsPad therefore has to pad on odd depth, not even, and the header comment must say this. For the epilogue I prefer leave over a matching pop rbp. Leave restores RSP from RBP, so it returns correctly however many slots are still on the processor stack when Return runs. Leave touches only RSP and RBP, so the result already placed in XMM0 is kept. The movsd that reads [rsp-8] still runs before leave, while that slot is valid.

Tests should pin down three things. First, an exception thrown by a host function called from an x87 routine is caught by the C++ code that invoked the routine. Second, calls made at both odd and even depths see a 16-byte-aligned RSP. I would check this with a host function that uses aligned SSE or that inspects its own stack pointer. Third, results are unchanged for ordinary formulas, nested external calls and the empty formula.